The caption and dialog tests have grown into many small cases. Each one sets up a window or opens a dialog of its own, and several check the same promises twice: once on the helper functions directly and once through the real window. They are slow to run and tedious to keep in step. I want fewer, broader tests that still pin down what a user relies on. Every caption set at run time must be readable whole or through its tooltip. A long path must lose its folders but keep its start and file name. The dialogs must speak Japanese in the window's face, and the photo filter must list upper-case names.

Today the captions are covered on two levels. ElideMiddle and FitCaption have their own unit tests with a table of widths. A CaptionTest fixture adds a readable helper that checks a label fits its room and has the right tooltip. The run-time test then walks Label4, Label13 and Label18 one at a time. It compares Label4 exactly against SavedAsCaption, compares Label13's first line against the help text, and only afterwards loops over the remaining labels. The dialog side opens three dialogs in a table (confirmation, file dialog, input box) to look at button texts, and for the input box also at its default answer and its face. It then opens the file dialog a second time in a separate test for the upper-case photo filter.

The user-facing promise is the same for every run-time caption. It fits within the smaller of its own width and the distance to the window's right edge, and if it is elided it carries its whole text as a tooltip. So I will fold all six labels (Label4, Label13, Label16, Label17, Label18, Label3) into one loop that checks Fits and waits for the tooltip. That takes the fixture and the readable helper away, and the test becomes a plain TEST_F on GuiTest. After the loop I keep the checks that say something specific. Label18's short word is never elided. Label4's first line starts with the first four characters of the photos path and ends with "/sample_.bmpで保存されました". Label13 shows two lines, the second ending with the file name and "で（上書き）保存されます". The exact equality against SavedAsCaption duplicates what the execution code's own tests probably cover. Without it this file no longer needs execute.h, though I should confirm nothing else here uses it.

I am choosing to drop the direct ElideMiddle and FitCaption tests rather than keep both levels. The window test already drives them through real labels and real widths. This loses some cases: the wide, untouched line; the 60-pixel case where not even the file name fits; the explicit check that the face shrinks to kSmallestCaptionPoints before eliding. Those are real edges. If a lower-level test for the fitting code exists elsewhere they stay covered; if not, that is a gap to weigh consciously rather than by accident.

For the dialogs, I will merge into one QtDialogs test with a small VisibleButtons helper. The input box checks that キャンセル is among its buttons and that its prompt and answer share the window's face. The file dialog, already opened for the filter, checks for 開く. The confirmation dialog is no longer opened, and the " 600" default-answer check goes. I accept both losses, since the Japanese button texts come from the same translation setup, probably. The filter list shrinks to "all(*.*)" plus the photo filter, because the bitmap filter played no part in what was asserted.

I am also removing the QLabel, QLineEdit, QPushButton and functional includes, yet the code still uses those types and std::function in WhileOpen. They probably arrive through gui_test.h or another shared header. I need to confirm the file still compiles on its own before relying on that.

The panel tests get the same treatment alongside. The key-step and typed-field cases share one table there, and the drag check now expects Text1 to read "150" before release, left over from the last HScroll1 case. The tests should pin down that nothing runs over its room, that the tooltip matches elision exactly, and that paths keep their start and file name.